When writing to standard output fails, the CLI currently ignores it and exits 0. That happens with a full disk, a redirected file hitting a quota, or an I/O error. A script or agent reading the output then gets truncated results while the exit status reports success. The wanted behaviour: a command keeps running after a failed stdout write, and at the end of the run reports "could not write output: <reason>" with Failure (1). A reader that has simply gone away, such as `| head -1` (EPIPE) or a connection reset, is not the command's fault and should not count as a failure. The docker credential helper's answers need the same treatment.

Today Output writes to stdout through small helpers, put and put_line, and the JSON framing functions. Each of them reports failure as a bool at most, and the bools are thrown away. Even put_line ignores the fputc result, and event flushes without looking at fflush. The header says plainly that a failed write, meaning a closed pipe, is ignored. So once a run ends there is nothing left to tell a closed pipe apart from ENOSPC, and only flush() lets a caller learn that anything failed at all. The credential helper uses write_all and returns Ok whatever happens.

I want Output to remember the errno of the first failed stdout write in a mutable field. The first is the one that explains the problem; later writes fail for the same reason. Every stdout write outside the JSON framing functions goes through small inline out() members, with a cold, noinline failed_now so the success path stays cheap. A stream can fail with errno still 0, and that case should count as EIO so it is never lost. Flushes in event and error go through out_flush for the same reason. For the JSON paths, write_json_framed and its unflushed variant have to return an errno instead of a bool. StreamSink therefore keeps the first failure too, and running out of memory mid-value becomes ENOMEM. A new check_written flushes, then turns the kept errno into a Result<void>. It maps EPIPE and connection reset to success and everything else to Failure with strerror text. I prefer this to making every write return a Result, because output calls are scattered everywhere and stopping a command over one write would change its behaviour. The caller in main, or in each command, must call check_written at the end. That still needs a look.

Tests should pin down several cases: a stream that fails mid-run yields Failure (1) with "could not write output: " and the reason, EPIPE yields Ok, only the first errno is reported, and a successful run stays Ok.